The string helpers cover counting and converting text but stop short of the rest the app leans on. There is no way to build a path inside the documents, caches or resources folders, to turn a dictionary of parameters into a request query, to strip punctuation from text, to count non-ASCII units, to check whether text starts with a Chinese character, or to take the first N units. Callers need these in one place, with clear behaviour for empty input and for names that would climb out of their folder.

The header declares only a few counting helpers, such as countWordWithString and StringConvertStandardCharToInt. I am adding declarations for the remaining ones, with comments that fix the edge behaviour before anyone writes them. For the folder paths, the name is appended as a path component. Doubled and trailing slashes are dropped, an empty name gives the folder itself, and a name that escapes the folder ("../x", "a/../../x") gives a null QString. The createSubFolder helper in StringFile takes the same approach: it compares the cleaned path against the cleaned base plus a slash, so I expect to build on Sandbox's documentsDir and cachesDir the same way. For the query string, I take a std::optional<QVariantMap> and not a bare map, so that "no dictionary" (null result) stays distinct from an empty one (""). A single pair comes out with a leading "&" so it can follow a query that is already there. I percent-encode keys and values so a value cannot add parameters of its own. QVariantMap keeps keys ordered, which makes the output deterministic.

The headers need QVariantMap and <optional>. Tests should cover these cases. A path with ".." that stays inside the folder should be accepted, and one that leaves it should give null. A value containing "&" or "=" should be encoded. isChinesecharacter should return false for "" and use the bounds U+4E00..U+9FA5. subWordsOfString should return the whole text for a count of zero or less and null when the text is shorter than the count. StringConvertChineseWordToInt should count half the non-zero UTF-16LE bytes, rounded up.